The Win32 dialog tests each carry their own scripting machinery: a global step list, a step counter, a 30 ms timer callback that finds the next dialog and acts on it, and small helpers for reading, typing into and pressing controls. The loudspeaker input dialog tests have a copy, and so do the material dialog tests, and the two have drifted apart. The loudspeaker copy has no deadline, so a script that stalls hangs the run instead of failing. These tests should share one script runner and one set of control helpers, keeping what they check unchanged.

Today the loudspeaker dialog test holds a global vector of steps, each a caption and an action, plus a global index. Its fixture's run() starts a thread timer at 30 ms. The callback looks up the dialog for the current step by caption through the own-dialog finder, skips it while it is missing or not visible, and otherwise advances the index and calls the action. Around that sit local text(), set() and press() helpers. A step that finds the dialog not yet refreshed, or no message box recorded yet, "waits" by decrementing g_next, so the same step runs again on the next tick. That works only because each action knows the runner advances the index before calling it.

The material dialog tests hold a near-identical runner. Theirs adds a 20-second deadline after which every visible window of the thread is cancelled, and it finds windows through its own thread_window() lookup instead of by caption alone. Both files also define control helpers of their own. A shared helper header, dialog_script, is being introduced for both, so this file should drop its copy and use it. I expect the shared step to accept either a caption or a finder function, and to take a run() that calls the body and reports how many steps ran. The material file passes 20000 as a timeout. Here I pass none and leave the runner's default in charge, which I still need to check.

Retrying is the part that needs care. Rather than letting an action reach into a global index, the shared helper should offer an explicit again() that tells the runner to keep the current step for the next tick. The lambdas mix a bare fall-through with an early return of again(), so again() probably returns void and records the retry on the side. I need to confirm that, or the lambdas will not compile. The material file wraps its void actions so they return true. This suggests the shared step's action may report whether it finished, and a caption-based constructor has to handle the void lambdas here.

I keep set() as a one-line forward to dialog_script::type_text so the test bodies stay untouched. That call still has to set the text and mark the edit modified, as the local helper did, because the dialog probably reads only changed edits. text() and press() come straight from the namespace through using-declarations. The old press posted a BN_CLICKED command rather than sending it, while the material helper click sends with the control handle. I have to check that the shared press still posts. Otherwise an action could re-enter the dialog procedure while the runner is mid-step.

The fixture's run() keeps its shape. It keeps the step count before moving the steps, runs spk_run_input_dialog inside the body lambda, and captures the result by reference. It then expects the ran count to equal the step count with the same "not every step ran" message. The include switches from own_dialog.h to the new header. The lookup by caption, including the visibility check, should live inside the shared runner so behaviour while a dialog is still opening stays the same.

The four existing tests pin this down: cancel after the equaliser, refusal above rated power, an invalid number kept, and a missing type keeping the dialog open. Between them they cover both plain steps and steps that wait for a refresh or a message box. They must still pass with every step counted as run, and a deliberately unreachable step should now end the run instead of hanging it.